Saving multi-page documents as PDF can fail without anyone noticing. When the PDF library asks the output stream to move to a position, or asks where it is in any way other than the simplest form, the request fails. The stream then goes into a failed state, but neither adding a page nor closing the file checks for that, so a broken PDF can be written and reported as a success. Stream positioning should work against the real output file, and any stream failure should make append or close fail, with the partial file discarded.

Today SinkBuf, the std::streambuf that PoDoFo's PdfOutputDevice writes through, handles only one position request: seekoff with offset 0 relative to cur. It answers that from the sink's written() count. Any other seekoff, and any seekpos (which falls back to the base class), returns -1. PoDoFo probably seeks or tells in other ways while writing a document. When that happens the std::ostream sets failbit. The error checks in append and close only look at m_sink->failed() (and, in close, m_sink->flush()), which track write errors on the file descriptor, so the stream failure never reaches the caller.

My plan is to give SinkBuf the descriptor and make it position against the file itself. In seekoff I flush the sink first so buffered bytes sit at the right offset, then map beg, cur and end to SEEK_SET, SEEK_CUR and SEEK_END and return whatever lseek returns. A failed flush or lseek gives -1, as before. seekpos goes through seekoff with beg. I could keep answering from written() and emulate the rest, but a real backward seek needs the buffer flushed and the file offset moved anyway, so the OS is the reliable source. One point still needs a look: FdSink has to write at the descriptor's current offset, and not through its own running offset or something like pwrite, or writes after a seek would land in the wrong place. Its written() counter also stops matching the file position once a seek happens, so I need to check that nothing else depends on it.

For reporting, append now checks m_os->good() after the sink check, logs the page number and sets KX_E_FILEDATA. Close does the same check next to the flush. If the sink itself failed, I keep the errno-based result; if only the stream failed, I use KX_E_FILEDATA. Either way the existing path discards the file.

Tests should write a PDF with several pages and check that it opens and that its page count is right, which exercises whatever seeks PoDoFo makes. A sink that rejects writes should still produce the errno-based error. A stream that fails without any I/O error should make append or close return KX_E_FILEDATA and leave no output file behind.